Today, when a log download from the logger breaks off partway (the line drops, the user aborts, or the scan runs again), everything received so far is lost. The next download starts again at the first record, and if the program ends or crashes first, nothing is left on disk. A new download also silently throws away a set that was downloaded but never saved. What I want: records kept on disk as they arrive, so they can be recovered after a crash. A download from the same logger should continue where it stopped. The user should be asked before an unsaved set is discarded.

At present the session header holds the conversation state, the timers, a flag and its references to the rest of the program. The download code resets downloadIndex to 0 each time, sends eventCommand and stores each reply at whatever downloadIndex says. Nothing tracks how much of a set is held, which logger it came from, or whether it has been saved. A reply carries no index, so a late answer to a re-sent or abandoned request would land in the wrong slot. That is harmless only because every download restarts from scratch.

I will give the session a DownloadJournal member plus counters. m_held counts the records held contiguously from index 0, and m_heldLogger names the logger they came from. m_unsaved is set once a record is taken. Public accessors expose these, together with setSaved, forgetSet, adoptJournal and secureJournal, so the file-handling code can remove, keep or recover the journal. For the unsaved-set question I use a std::function hook, confirmLeavingSet, instead of having the session call into the main form. The session stays independent of the UI, and with no hook set nothing is asked. To resume, I want to re-read the last record held rather than trust the logger blindly. If the line never dropped and the next request is still awaited, the session can just ask for m_held.

The hard part is telling late answers apart, since replies carry no index. A re-sent request may be answered once per send, and each such answer repeats the last record. So I remember m_lastAnswer, count m_sends, and derive m_duplicatesDue from them. An answer still due to a request that was given up on counts toward m_straysDue. Any non-record reply clears that count, because the logger answers in order. A test should cover several cases: a resume against the same logger, a resume where verification fails, and a duplicate answer after a retry. It should also check a stray answer arriving after the scan button is pressed mid-download, and that saving removes the journal while New or Open leaves it on disk.